The fixed-size, title-and-close-only window style is spelled out separately in several places. The main window, the filters window, and the small shell windows (logging, about, load dataset) each state their own combination of Qt window flags, and only the shell ones share a helper. The copies can drift, and a change to how fixed windows look would have to be made in each one. All of these windows should get their flags from a single shared definition that they all use. Their appearance must stay exactly as it is.

Right now the shell windows file defines fixedToolWindowFlags() and declares it in its header. It returns Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and LoggingWindow, AboutWindow and LoadDatasetWindow call it. MainWindow and FiltersWindow each spell out the same five flags inline. FiltersWindow lists them in a different order, which makes the match harder to see at a glance. That is three copies of one policy, so a change to the style would need three edits.

The obvious shortcut is to have MainWindow and FiltersWindow call the existing helper in the shell windows header. But FiltersWindow lives under control, and the helper sits in shell next to window classes and paintDarkGrey. Pulling a shell header into control for one flag set points the dependency the wrong way. I'd rather put a small helper, fixedWindowFlags(), in a control header. Both control and shell can include it without either side reaching into the other. After that I remove fixedToolWindowFlags and its doc comment from the shell header. paintDarkGrey stays where it is. Before removing the old function I should search for any other callers, because nothing else should refer to it once it is gone.

The new helper has to return exactly the same five-flag set, so that no window gains or loses a minimize button or a resize border. The only edge case is the order: flag OR is commutative, so FiltersWindow's ordering makes no difference. The FiltersWindow constructor still sets model_ and dialogs_, and MainWindow still sets thumbnails_, just in a shorter initializer list. A test can build each of the five windows and check that windowFlags() equals the helper's value and includes MSWindowsFixedSizeDialogHint and WindowCloseButtonHint.